Two copies of the oscilloscope program run by the same user share one recording file, K7OSC.TMP, in the private temporary folder. When both record, each overwrites or re-arms the other's file, and each one's clean-up of leftover header files can remove files the other is writing. I want every running recorder to write into a place that belongs to it alone. When a copy ends or is killed, the next recorder to start should take over its recording so that nothing is left stranded. The recording should also not vanish under the system's clean-up of old temporary files.

Today TrendRecordFilePath builds its path straight from GetTempDir plus TrendRecordFileName. RemoveRecorderLeftovers and WriteHeader also take GetTempDir as their directory. Nothing ties that directory to a process, so any two recorders in the same private temporary folder collide on K7OSC.TMP and on the mkostemp-named re-arm files next to it. The leftover sweep cannot tell a dead re-arm's file from one that a live copy is writing right now.

I'll give each recorder a subfolder of the private temporary folder, named recorder1 and counting upward, with at most TrendRecorderFolders of them. The recorder claims a subfolder by holding a non-blocking exclusive flock on an open descriptor of it. I'm choosing a lock over writing a PID into the folder. The kernel drops a lock when the process ends, however it ends, so a killed copy frees its folder with no stale marker left behind. A PID can also be reused. When a new recorder takes the first free slot, it inherits whatever recording the dead one left there, which is the handover I want. The lock probably also keeps the temp cleaner away from the folder.

To claim a slot, I mkdir with mode 0700 and ignore the error if the folder already exists. I then open it with O_DIRECTORY and O_NOFOLLOW, and check through fstat that it is a directory, owned by getuid, with no group or other bits. Only then do I try the lock. If any check fails I close the descriptor and move on to the next number, so a folder that is not ours alone, or is a symlink, is never used. The held folder is cached in folderFd_, base_ and folder_. Because the private temp folder can change, for example through TMPDIR in tests, or the folder can be removed and recreated, each call compares base_ with the current base. It also compares the dev and inode of the held descriptor against an lstat of the name. On any mismatch I release the folder and claim a slot again. If no slot can be had, the result is empty, and WriteHeader then fails as it does now when there is no temp folder.

The free functions become the members Folder, Path and RemoveLeftovers, since the answer now depends on which recorder is asking. The destructor releases the lock, and the header comments have to follow. Callers change to use the instance: tests call record.Path() and the window tests go through w.Session().RecordFile.Path(). Any other callers of the old names still need a look.

The tests should pin down three things. The path lies inside the test's temporary folder. A group-writable usual folder is not used. A second copy of the program, run in a forked process as another recorder with its own lock, records into a different folder, and its leftovers are never swept by this one.